The flat image-view proxy tests each define their own local lambda that reads every row's display text from a TFlatImageViewProxy. The same loop is written out twice. One copy also quietly checks that each row's mapping to the source and back returns the same row, so that check is mixed into what looks like a plain text read. I want this tidied: one shared way to read the flat rows' texts, with the round-trip check stated openly where it matters. The tests should still pin exactly the same orderings and mappings. That keeps them easy to read and extend.

Two tests in this file, HeadersOnTheirOwnRowsFollowMarginsAndVisibility and BatchesLandInTheirGroupAndEveryRowMapsBothWays, each declare a local lambda named texts. The lambda loops over flat.rowCount() and collects flat.index(r, 0).data().toString() into a QStringList. In the first test that is all it does. In the second, the loop also runs EXPECT_EQ(flat.mapFromSource(flat.mapToSource(row)), row) for each row. So the row-mapping check is a side effect of what reads like a plain text comparison. The test name promises that every row maps both ways, yet at the call site the only visible assertion is on texts.

The duplication is the smaller issue. The real problem is that one lambda name means two different things depending on which test you are in. I want texts to mean exactly one thing everywhere. It should be a free function in the anonymous namespace, next to the existing item() helper, taking a const TFlatImageViewProxy& and returning the display strings in row order. A free function works because the lambda only ever captured flat. Passing the proxy explicitly makes each call read as texts(flat), and later tests can reuse it without copying the loop again.

For the batches test, I keep the round-trip assertion but pull it into its own small lambda, roundTrips. It walks the rows and checks mapFromSource(mapToSource(index(r, 0))) against index(r, 0), streaming r so a failure names the row. I call it explicitly after each texts(flat) comparison: once with group margins shown and once after SetShowGroupMargins(false). That keeps the original coverage, since the old lambda also ran the check in both states. The coverage is now visible at the call site rather than buried in a string builder. I could fold the round trip into the shared helper, but then the first test would start asserting mappings it never asked for. Mixing a data read with assertions is the very thing I am undoing, so I reject that option.

I also considered making roundTrips a shared helper. Only one test uses it, and a lambda keeps it next to the test that promises it. I leave it local.

Edge cases stay the same. The header rows ("Ready", "Pending") come back as their captions through display data, just as before. With margins hidden, the texts list shrinks to item rows only. The round trip must hold in both layouts, headers included, since header rows sit in the flat proxy too. One subtle point: the old lambda asserted mappings before reading each text, and now the text comparison runs first. A mapping failure would still be reported, only after the list check, which is fine because EXPECT_ continues past failures.

No production code changes for this. In the other test file, the repeated recursive-insert SQL moves into addNumberedImages in the same spirit. The expected QStringLists stay identical, only reindented for the longer call. What the tests pin down is unchanged: the exact row order of headers and items, caption updates landing on row 2, the mapping of an item to the right row via mapFromSource, and a faithful round trip for every flat row in both margin states.